When a save is killed partway through, its temporary file stays beside the target file. Later saves never clean these up, so they pile up. The next save of a file should remove temporaries left by savers whose process has ended. It must leave alone those of processes still running, including this one, and any name that does not match the pattern exactly. The test helpers that clear abandoned test save folders should use the same notion of whether a process still runs.

Today the only place that asks whether a process still runs is a private helper in this test support file. On Windows it opens the process with SYNCHRONIZE and counts ERROR_ACCESS_DENIED as running. Elsewhere it uses kill with signal 0 and counts EPERM as running. RemoveAbandonedSaveFolders uses it to delete folders named with the prefix and an ended process's id. The production save path now needs the same answer, so it belongs in the platform layer beside CurrentProcessId. The Windows version moves there unchanged and takes a uint32_t. The non-Windows version probably needs its own platform file, which I still have to check. I will not keep two copies that could drift apart. Here I drop the local helpers and the windows.h, signal.h and cerrno includes and call the shared function. I still need to confirm the platform header reaches this file, directly or through an include.

The parse stays as it is: strtoul, a non-empty run of digits, then either the end of the name or '-'. One edge case is that the value is narrowed to uint32_t. Where unsigned long is wider, a huge number could wrap onto a real process id. The save-side parser should reject out-of-range ids, which the ".99999999999-1.tmp" test case expects. The new FileFunctions test should cover an ended process, this process's own id, malformed suffixes, and another file's temporaries. It should check both the removal and the log line.